At 100 % zoom and more, the preview converts and shows the whole frame every time, even though the scroll box shows only a small part of it. With large sensors, around 12 megapixels, that makes the live view slow. The picture control should be able to show just the visible part of the picture, drawn where it belongs, while still scrolling and sizing as if the whole picture were there.

Right now PictureView always treats its QImage as the whole picture. paintEvent draws the image at the widget's top-left corner, taking the source rectangle equal to the damaged area, and fills whatever the image's rect does not cover with the window colour. Auto-size, setAutoSize and sizeHint all use image_.size(). If the renderer drew only the visible part into a small image, the widget would shrink to that part, the scroll area would lose its range, and the part would be painted at (0, 0) instead of at its real place. So the widget has to keep two more things: where the image's top-left pixel lies in the whole picture, and how big that whole picture is. I'll store both as members, origin_ and pictureSize_.

I'll add updateRegion(origin, pictureSize). It sets both members, resizes under auto-size when the size differs, and schedules a repaint. updateImage becomes updateRegion((0, 0), image_.size()), so whole-frame drawing keeps its current behaviour. setAutoSize and sizeHint will use pictureSize_. In paintEvent the source rectangle is the damaged area shifted by -origin_, and the background fill subtracts the image rect translated by origin_. Since the members are only set through updateImage or updateRegion, I need to check that setImage goes through updateImage. The header comment needs updating, and the scroll area has to call updateRegion on every scroll or resize while the picture is drawn in parts.

A test should show a part image at a non-zero origin and check three things: the widget takes the full picture size, pixels appear at the offset, and the area outside the part shows the background.